Producing the result text for a TD document is slower and allocates more than it should. Every parse first builds a full in-memory JSON tree and then serialises it to text, even though callers only ever want the text. I want the parsers to write their result straight to text instead. The bytes must stay exactly as they are today. That covers key order, the Dutch BSN case where "optional1" carries the personal number and "bsn" follows "age", the "age" key being left out for an unknown birth year, and the document-expiration check, which passes only before the expiry date.

Today TTDParser::writeDataFields receives a TMrzJson object, takes a reference to its underlying member list, reserves room and emplaces each key in order. Near the end it checks whether the issuer is "NLD" and the personal number is non-empty and passes the eleven test. If so, it appends "bsn" and then goes back to overwrite "optional1" in place with the personal number. buildChecks adds the check-digit item from the base class. It then parses the expiry date itself, compares it against plat::now() and pushes a "doc-valid-period" item built by makeCheckItem. All of this fills a tree that the caller later turns into text.

The base parser and the other parsers are moving to a forward-only TMrzJsonWriter, which emits keys as text in the order they are written. The entry point also writes into the thread's result buffer through writeJsonText. So this parser has to follow. The only real obstacle is the retroactive overwrite of "optional1": a streaming writer cannot revisit a key that has already been emitted. I therefore compute the BSN condition once, after the base fields but before any of this parser's own keys is written, and use it twice. It picks personalNumber over optionalData1 when writing "optional1", and it decides whether "bsn" is written after "age". That keeps the key order byte-for-byte what the tree produced: "optional1" in its original slot, with "bsn" last.

For the expiry check, I won't keep a local copy of the date logic. The base now has the clock include and a shared writeExpiryCheck, so buildChecks just calls that with dateOfExpiry, and this file drops its own clock include. I need to confirm the helper keeps the same rules. The document is valid only while now is before the parsed expiry, so the expiry day fails from 00:00. An expiry that is no date must always fail, and the uid, title, subtitle, "SUCCESS"/"FAILED" and 1/0 values must be unchanged.

I'll also route "personalnumber" through a small const accessor, personalNumberField, instead of reading the member directly. Probably it is meant as a hook a derived parser can override to present the number differently, so it should be declared virtual in the header; I still need to check that. The BSN test and "bsn" value keep using personalNumber itself. Smaller details: the writer's str takes views, so countryNameOfField no longer needs wrapping in std::string, and rest and prefix from splitSurnamePrefix are passed as plain lvalues. The age is written as an integer, and only when the age is present and the first two raw birth-date characters are digits, exactly as before.

Beyond this file, the header declarations for writeDataFields and buildChecks must switch to TMrzJsonWriter& along with the new accessor. Any subclass of TTDParser that overrides these needs the same signature change. Remaining uses of makeCheckItem should be looked at, because removing them here may leave it unused.

Tests should compare the streamed text against the previous tree-then-serialise output for several TD samples. They need to cover an NLD document with a valid BSN, an NLD document whose number fails the eleven test, a non-NLD document, and an empty personal number. They also need a birth date of "000000" or with filler years, where "age" is absent, plus expiry dates of yesterday, today, tomorrow and non-dates, checking the validity item each time.